Starting an external program reports failure in its own shape. Captured runs return a started flag plus an error string, and detached starts use a separate result struct with the same pair under different field names. Every caller has to learn each variant. Since the other file operations now report outcomes as a common status value, process start-up failures should be reported the same way. The reason for the failure must stay available to callers.

Today CaptureResult carries `started` and `start_error` next to `exit_code`. StartDetached returns its own DetachedResult holding `started` and `error`. That is two spellings for one idea: the program either started, or here is the system's reason it did not. Elsewhere, calls like DeleteFile, CopyFile and SetFileAttributeReadOnly are used through a Status with ok() and message(), so these two are the odd ones out. I'll include the status header here. CaptureResult gets a single `start` Status, and StartDetached returns Status directly. Wrapping a lone Status in a one-field struct would add nothing. `exit_code` stays as it is, because it only means something once the program actually ran. Its -1 default and the 128 + signal convention do not change.

The comments on RunCaptured need updating so they say `start` explains the failure. On the failure paths (missing program, not executable, bad interpreter, bad working folder) the Status message must not be empty. Every reader of `started`, `start_error` and DetachedResult has to move to ok() and message(). That covers the tool runner, the poppler helper, the compile step's error reporting, the EjecutarComando tests and the platform tests. Those tests should keep checking that a successful start is ok(), that each failure case gives a non-empty message() with no output, and that no descriptors leak.